The test helper that builds synthetic JPEG fixtures describes its input through a struct called a "spec", and every test names its local copy `spec`. That word reads as if the tests check files against a format specification, when the struct only sets the shape of the generated image: size, colour spaces, density, restart interval, coding mode, markers and fill. Readers of the JPEG analysis, wrapping and TIFF writer tests are misled by it. The fixture description should carry a name that says what it is, used the same way across all these tests, with no change to what any test builds or checks.

Today the shared test header declares a struct `JpegSpec` in `tnw::test`, holding width, height, input and coded colour spaces, component count, quality, Adobe and JFIF flags, density unit and densities, restart interval, arithmetic and progressive flags, and fill and gradient settings. `makeJpeg(const JpegSpec& spec)` turns it into JPEG bytes through libjpeg's in-memory destination. The test files import it with a using-declaration and build a local `spec`. The JPEG analysis tests also wrap it in `analyseSpec`, the TIFF writer tests pass it to `fixture`, and the wrap fixture has a `wrap(const JpegSpec&)` overload.

The trouble is only the word. In code about JPEG and TIFF tags, "spec" suggests the standard, so lines like `spec.arithmetic = true;  // SOF10` or `spec.jfif = ...` can read as statements about the format instead of knobs on a generated fixture. I want a name that says the struct sets the shape of a test image, so I am renaming the type to `JpegShape`, the parameter and locals to `shape`, and `analyseSpec` to `analyseShape` so the helper matches what it takes.

I could keep the old name as a type alias beside the new one to shrink the change. I would rather not: two names for one struct is the kind of confusion I am trying to remove, and every user is a test in this project, so a full rename costs nothing beyond touching the call sites. I am leaving the field names alone (`width`, `densityUnit`, `restartInterval`, `adobe` and the rest), since they already say what they control. I am also leaving the helper names `fixture` and `wrap`, which don't mention the old word.

Nothing about behaviour should move. `makeJpeg` sets the same libjpeg fields in the same order, the component count still comes from the input colour space with `components` as the fallback, and the fill and gradient loop is untouched. In the TIFF writer file the comment that a JFIF marker would make RGB data YCbCr still sits on the `jfif` assignment and keeps its meaning. One cosmetic detail is that the continuation lines of the nested conditional for `input_components` were aligned under the old, shorter name, so their alignment shifts slightly. That is whitespace only.

The rename spans the header, the JPEG analysis tests, the wrap tests and the TIFF writer tests, where the using-declaration, `fixture`'s signature and each test's local all change. Other users probably exist, and the compiler will flag any I miss because the old name goes away entirely. No new test is needed. What pins the change down is the existing suite building and passing unchanged: byte-for-byte strip equality in the wrap tests, the record fields in the analysis tests, and the tag order and resolution checks in the TIFF writer tests.